Several statements in the embedded SQLite connection code run past the column limit the rest of the project follows. These include the integer type-name check in typeFromDeclared, the date-shape test in dateValue, the Boolean branch of readValue, and two spots in keyColumns. They stand out in review and make the formatter flag this file. The same tidy-up is happening in the recordset code and the server tests. I want this file wrapped to the same style with no change in behaviour, so that formatting checks come back clean and later diffs only show real edits.

Right now typeFromDeclared matches INT, INTEGER, SMALLINT, TINYINT and MEDIUMINT in one long condition on a single line. dateValue puts its whole shape check on one very long line before wrapping the last digits call. That check covers length 10, 19 or 23 with a dot at position 19, dashes at positions 4 and 7, and the year, month and day digits. In readValue, the Boolean case keeps its storage test and its early return on one line. In keyColumns, the bracket- or quote-stripping of the table name sits on one line, and the prepare of the pragma_index_list query is wrapped in a way that leaves the SQL string running past the margin. None of this is wrong in behaviour. It just does not match how the formatter lays out code elsewhere. The recordset and test files are being brought into line the same way.

The need is purely layout. I could also take the chance to clean things up, for example turning the integer type names into a lookup set or pulling the date shape test into a helper. I won't. Mixing a restructure into a reformat makes the change harder to review, and it risks a subtle shift in matching. The goal is that every token stays the same and only whitespace and line breaks move. So I let the formatter's own line-breaking decide where the wraps fall, rather than hand-placing them.

The things to watch are grouping and control flow. In dateValue, the parenthesised alternative over n has to stay one unit ahead of the chain of && terms. The digits calls have to keep their order, because they write into c as they go and short-circuit on failure. In readValue's Boolean case, the if has no braces. After wrapping, the indented return must still be its only body, and the byStorage fallback must stay outside it. The same goes for the name-stripping if in keyColumns. The query text in keyColumns must stay a single literal with its escaped quotes intact. The -1 length and the out-pointer arguments must keep their positions once the argument list is reflowed.

Nothing else in this file needs to change. No headers, signatures or callers are touched. The formatter is probably run across the other files in the same pass, so I should check that it is idempotent on this file afterwards. A second run should leave it untouched.

No new test is called for, since behaviour is meant to be identical. What should hold is that the existing suite passes unchanged. That includes the server tests being reflowed alongside, such as ResultSetChangesReachExactlyOneRow, and whatever covers declared-type mapping, date parsing from text and key-column discovery for the embedded connection. A clean build with the formatter check passing is the real signal here.